The interface page code and its tests drift from the project's clang-format style. Some constructors are wrapped before their initializer lists and some calls are wrapped even though they fit on one line. There is a stray blank line in an include block, and some include orders and enum layouts differ from what the formatter produces. Running the formatter should leave these files unchanged, so that later reviews show only real edits.

This file has a doubled blank line between the model includes and the Qt includes. The DestStatusPageWidget and PortConfigPageWidget constructors put their FramePageWidget(parent), m_page(page) initializer on a second line. The AddIdentityRows call for the name and description lengths is split across two lines. Each of these fits within the configured column limit, so the formatter joins them. Behaviour stays the same: the same objectName, the same QFormLayout, the same identity rows. I am only applying the formatter's output, not hand-picking a style, because anything hand-picked would be undone on the next format run.

The sibling files get the same treatment. The CheckMaxChars message box call, the CInterfaceSheet initializer list and an EXPECT_EQ in the list tests get joined onto fewer lines. The InterfaceRecordKind enum is expanded to one enumerator per line. Some includes are reordered so that the file's own header comes first. A few test initializers and lambdas are rewrapped. No test needs to be added. The existing InterfaceList and InterfacePages tests should still build and pass unchanged, and a clang-format check on these files should report nothing.